Three of the app window tests each begin with the same four-line setup. They start the test server on port 0, route the front page at "/", route "/report" to answer "ok", and then start the app. Because the setup is copied into each test, the tests are noisier than they need to be, and a future change to how the front page or its report endpoint is served would have to be made in every copy. I want this shared setup to live in one place in the fixture so each of these tests reads as a single step, with no change to what the tests check.

The fixture already has a parameterless startApp() that loads server.url("/") with a certificate setup that trusts the test server. It does not set up routes. So ShowsTheFramedLoadingTextFirstThenTheFrontEnd, ResizingOnlyResizesTheBrowser and RebuildingTheRootKeepsThePageItsBrowserAndItsNavigationRoot each call server.start(0) themselves, register "/" to serve kFrontPage and "/report" to reply with Response::text("ok"), and then call startApp(). These four statements are the same in all three tests and always appear in the same order.

I'll add a protected helper to the fixture, placed next to startApp(), that runs exactly those four steps, and have each of the three tests call it. I'm choosing not to fold the routing into startApp() itself. Other tests probably start the app against different routes or server setups, such as the progress-bar and untrusted-certificate tests, and they should keep full control over that. A separate helper whose name says "front page" keeps both uses clear. I'll also give it a short comment saying that the server serves the page and takes the reports while the program loads it.

The order matters. The server has to be started before routes are registered, as it is today, and routes have to be in place before startApp() reads server.url("/"). The helper keeps that sequence. The assertions that follow, such as waiting for browserFaceShown() together with server.received("/report"), stay exactly as they are, so the tests' behaviour is unchanged. There is no new behaviour to test. The check is simply that these three tests still pass as before. I should also look through the rest of the file for any other test that repeats the same four lines, so it can use the helper too.